Screen readers walking a window's client area currently meet the decorative lines that only frame the play field. Each one is announced as an empty, nameless object, so a blind player wades through fillers between the real labels, boxes and buttons. The client area in the accessibility tree should list only the actual controls, still with the Client role and with consistent child indexing, and any line asked about should not be found among its children. This should hold for every window built on the shared form base, not just the game window.

Form creates a plain QWidget named "client" and makes it the central widget, and every control, LineControl instances included, lives as a child of it. Qt's stock QAccessibleWidget for that client lists all child widgets, so the lines appear as accessible children with no name or value. Hiding them from accessibility per line would mean touching each window. I would rather fix it once at the client level.

My plan is an accessible interface for the client, a QAccessibleWidget subclass with the Client role. It overrides childCount, child and indexOfChild so that they work over a filtered list. That list holds the client's direct child widgets minus any that are windows and minus any LineControl. I install it through QAccessible::installFactory. The factory matches only a QWidget whose object name is "client" and whose parent is a Form, so other plain widgets are left alone. The install must happen before anything first queries the client's interface, because Qt caches interfaces. A function-local static initialised in the Form constructor runs it exactly once. indexOfChild has to handle a null child and return -1 for a line. QList::indexOf already returns -1 for anything not in the filtered list. A child that is a window must be skipped, since it would show up as a separate top-level. The list is rebuilt on each call, which is cheap for these small forms.

The test in the game window's suite should query the client's interface and check that its role is Client. It should check that the children are exactly the labels, text boxes and buttons, and that indexOfChild(child(i)) equals i. It should check that each of Line1 to Line4 gives -1. It should also confirm that the counter and timer labels are reported as the Label relation of their boxes.